When the level-up screen is opened on a creature, for example after a restart, no skill is selected in the skill list. The selection box stays empty until the user clicks something. The screen should pick a skill on its own at its first tick: the skill from the creature's current skill row, or the first skill in the list when the creature has no skill rows. A row the user picks must still take priority. Also, skill points spent beyond those earned should appear in red, as an ability points total past those earned already does. Today that field never changes colour.

Right now gridCreatSkillsClick only queues a selection (PendingSkillID and PendingSubType) when someone clicks the creature's skill rows and that row carries a skill ID above zero. Nothing queues anything when dsCreatDataChange brings in a creature, so the timer has nothing to apply and the list opens with no selection. I'll give gridCreatSkillsClick a clicked flag that defaults to true, so existing callers keep their behaviour. dsCreatDataChange will call it with false. In that case it does the same work, and when the creature has no skill row it falls back to the ID in column colID of grdSkills' first row, with the sub-type cleared. The fallback depends on grdSkills already having rows at that point. If the list is empty, nothing is queued. I need to check that this holds for a fresh open.

A queued selection has a side effect. The early return on PendingSkillID != -1 means that while a selection is waiting, a user's pick could lose to the queued first skill. So the currentCellChanged handler will clear PendingSkillID before it calls grdSkillsRowChanged, and whatever the user picks wins. This handler also fires when the current cell changes programmatically, for instance when the grid is refilled. I should look at whether a refresh could wipe a pending choice before the timer runs.

For the colour, colourEdit sets only QPalette::Base. The points-spent field is a QLabel, and a QLabel paints its auto-filled background from Window, not Base. So when the widget is a QLabel I'll set Window as well. Input edits keep their current handling.

Tests should cover two things. First, open the screen on a creature with skills and on one without, run timerTimer, and confirm that a row is current, that edSkillSelect shows that row's name, and that the row is row 0 when the creature has no skills. Second, check the red for spent above earned, and check that spent equal to or below earned stays plain.